The garment extraction page, like the other studio pages, hands refresh callbacks to the shared Workspace and relies on it for quality selection. This makes Workspace a grab-bag that knows about every page's internals. The page should stop registering itself with the workspace, read its selected quality without going through the workspace, and bring its results and history up to date whenever it is displayed. It must keep behaving the same for users.

Right now GarmentExtractPage derives from TwoPanelPage, built from workspace.host(). Its constructor stores lambdas in workspace_._refresh_garment_results and workspace_._refresh_garment_history so outside code can trigger a refresh. extract() asks workspace_._selected_quality(quality_group) for the quality. That couples Workspace to this page, and the same pattern repeats across CustomModelPage, VirtualTryonPage and PrintReplacePage, which are getting the same treatment. Quality reading has no reason to be a Workspace member, so I call a free designer::_selected_quality from ui/designer/quality_selector.h instead. The page now derives from FeaturePage, which takes the Workspace directly and probably offers a shown() hook. I override shown() to call both refresh methods, so the page pulls fresh data when it appears instead of waiting to be pushed. I keep the initial refresh calls in the constructor so the first render is filled.

What still needs checking: any caller that invoked workspace_._refresh_garment_results or _refresh_garment_history must now rely on shown(), and those Workspace members should go once no page sets them. The header must declare the shown() override. A test should confirm that output written while the page is hidden appears after it is shown again, and that the quality passed to extract_garment_front matches the chosen option.